The benchmarks for the buffer check, the address book and the security book each time their target and its baseline in separate runs, so every figure has to be set against a number taken at another moment. I want each target measured in alternation with its baseline within one benchmark. The PROCMAP_QUERY kernel floor should stay reachable as its own benchmark, skipping cleanly on kernels that lack it. Otherwise noise between runs can swamp the ratios these benchmarks exist to show.

Today BM_ProcmapQueryIoctl builds the whole query by hand inside the benchmark body. It declares a local 104-byte struct mirroring procmap_query, opens /proc/self/maps, fills in size and addr for a heap target, tries one ioctl, and skips if that fails. Then it loops, resetting size, flags and addr before every call. The buffer-check, address-book and security-book benchmarks are moving to a paired-measurement helper. If I leave this ioctl setup inline, that file keeps its own fd handling and its own copy of the struct. I would rather put it in the shared bench support header next to PlainWriteFsyncRename as a small RAII class. It would own the fd and a 164-byte heap block of its own, probe once in the constructor, and close the fd on failure so that Available() reports false. Ask() refills size, flags and addr on each call, as the loop did, because the kernel writes back into the struct.

Copying is deleted because the class owns both the fd and the block. The static_assert on 104 bytes moves along with the struct. The header needs sys/ioctl.h, and the benchmark file can drop that include. A test should pin down three things: Available() is false when the ioctl fails or the open fails, the destructor never closes -1, and repeated Ask() calls keep returning 0 on kernels that support the query.